Test and tool harnesses that set up a race hard-code the gravity figure, the rider slot count of 160, and bare participant codes (1, 2, 0). If any of these changes in the game, the copies drift apart without warning. Every setup should draw on one shared definition.

This harness's race_open sets the ODE world gravity to -32 (ft/s², going by the comment elsewhere). It fills a static array of 160 participant codes: 1 for slot 0, 2 for slots 1 through 5, and 0 for the rest, before calling reset_race. Other harnesses, the benchmark, race_report and the main startup repeat the same literals. One of them even declares its own local PARTICIPANT_ROBOT = 2. Nothing ties these numbers to what reset_race and participant_flags actually expect.

I'll include platform/game_constants.h and use GRAVITY_FPS2, RIDER_SLOTS and PARTICIPANT_PLAYER/ROBOT/EMPTY. The slot logic stays as it is: the player in slot 0 and robots while i <= 5. I'm not rewriting it to match race_field's s < riders style. The array size and loop bound must both use RIDER_SLOTS so they cannot disagree. A test should pin down that this practice race still opens with bike_slot_table[0] set and five robots behind the player. Gravity should still match the value used in the game's own startup.